When a resumed download is answered with a part that starts before the byte we asked for, it is thrown away and asked for again the same way, and the download fails. That wastes a server's usable answer. Such a part should be used: compare the bytes it repeats with the file, then append the rest. Answers that still can't be placed should never be written or re-requested identically.

Today openOutput writes a 206 only when responseRangeStart() equals position. A server that answers from a little before the asked byte, or from byte 0, gets rejected. The "range not at file end" test shows the cost: two identical requests, the file left at its kept 1000 bytes, and a failure. Some answers can't be placed at all: a part starting past the asked byte, a refused range, or a whole answer whose length differs from what the request without body reported. These should not be retried the same way either. I'll accept any 206 whose start lies between 0 and position. The bytes it repeats are compared with the file from its first byte, even when a strong ETag vouches for them, because a differing byte should begin the file again. Only then is the rest appended.

For answers that can't be placed, refuseAnswer records how the run goes on. After a ranged request, askWhole makes download() drop the range and skip the head probe. After a whole-resource request, refused ends the run. Both flags reset in download(). Tests should pin down a part from 0 and one from 4 KiB before, with and without validators, a differing repeated byte, and a whole answer of a wrong length being neither kept nor re-requested.